The main window class and its members still carry opaque names: TForm1, formCreate, paintbutton, updateallnumbers, updatemenu, setmenucolor, resetfromshowmode, Moveicon. The splash box is TAboutBox, and image helpers such as splitcolor and makecolor are all lower case. Nobody reading the app layer or its tests can tell what these do without opening them, and the casing clashes with the rest of the code base, which uses camelCase with descriptive names. The window and its public operations should get names that say what they do. Behaviour must stay exactly the same, and the tests should keep passing.

The window class is a QWidget that owns the editor, the pages, the toolbar, the preview and the test mode overlay. Its constructor wires the editor's font warning and render progress callbacks, builds the pages, connects them, optionally shows the splash box for 2000 ms, and then calls formCreate. formCreate reads the menu colour channels and the app path and last file from the settings store, refreshes every view and renders once. None of that logic needs to move. The problem is only that the names describe nothing: "TForm1" says nothing about the object, "Moveicon" advances the toolbar's busy frame through 1 to 8, and "resetfromshowmode" is the way out of test mode, the counterpart of enterTestMode.

So I rename in place. TForm1 becomes MainWindow, formCreate becomes startUp, paintbutton becomes renderButton (it just calls ed.render()), and updateallnumbers becomes refreshReadouts, because it pushes the state to every page, the toolbar caption and the preview background. updatemenu becomes updateMenuChecks, since it feeds the action states and check marks. setmenucolor becomes setMenuColour, which matches pickMenuColour and applyMenuColour next to it and the toolbar's and colours page's setMenuColour. resetfromshowmode becomes leaveTestMode and Moveicon becomes advanceBusyIcon. I also switch the uses of the image helpers to splitColor and makeColor and the splash type to AboutBox, which means those declarations change in their own files too.

I could add forwarding aliases under the old names to keep churn small. But the only callers are in the app layer and the tests, so leaving aliases would just keep the confusing names alive. A straight rename in every caller is cleaner. One spelling detail matters: I use "Colour" in the window's own method, as the surrounding code and the constants do, while the image helpers keep "Color". I should not "fix" one into the other.

Beyond this file, the header needs the class name, the constructor and destructor, the public methods and the private startUp changed together. The file that defines connectPages, connectWebPage and connectActions uses &TForm1::openPopupAt, &TForm1::enterTestMode and &TForm1::resetfromshowmode as member-pointer slots, and it calls updateallnumbers, updatemenu and resetfromshowmode inside lambdas. All of those must follow. The test fixture holds a unique_ptr to the window and builds it with make_unique, and the tests call setmenucolor and paintbutton and use the type directly. Every other user of splitcolor, makecolor and TAboutBox across the project still needs a search. main probably constructs the window too.

One thing to watch: enterTestMode calls resetfromshowmode before turning fast edit off. After the rename it calls leaveTestMode from inside enterTestMode, which reads oddly but is the same behaviour, so I leave it unchanged. The destructor's comment and the order in which it deletes direct children also stay as they are. So does the render-progress lambda, which now calls advanceBusyIcon.

For tests, the existing window tests already pin down what matters once they are renamed. Starting with the defaults gives one render. A partial store reports the missing MenuGreenValue and still renders once. The menu colour test checks that the caption turns white at (200,200,170) and black at (200,200,176). renderButton advances the busy frame by four steps, for columns 0, 30, 60 and 90. If these pass unchanged under the new names, the rename changed no behaviour. The build itself checks that no caller was missed.